MainScene's public interface exposes two tuning values, the initial tool mode and the menu slide duration in seconds. Other code could read or depend on them even though they only make sense inside the editor layer. The class's public surface should offer only what callers actually need.

Right now TOOL_MODE_INITIAL (50) and MENU_SLIDE_SECONDS (0.5f) sit at the top of MainScene's public section, ahead of create(). They read as part of the scene's contract even though they are internal defaults. They belong with the private helpers, next to the nested RoleAdapter and CommandRecorder declarations. I'm moving them into the private section and keeping their names, types and values exactly as they are, so behaviour inside the class doesn't change. I'm keeping them as class-scoped constexpr members rather than pushing them into an anonymous namespace in the source file, because that keeps the declarations in one place and nothing else has to move.

The risk is outside code that reads them as MainScene::TOOL_MODE_INITIAL or MainScene::MENU_SLIDE_SECONDS. That code would stop compiling, so I still need to search the project for such uses and give any caller its own value or drop the dependency. RoleAdapter and CommandRecorder are nested classes, so they keep access to private members. A build of the whole project is the real check here. Any existing tests of menu timing or the starting tool mode should still pass unchanged.